A command's `--help` describes only that command's own options. Nothing in it mentions `--bench`, `--adapter`, `--color`, `--json`, `-q`/`--quiet`, `-v`/`--verbose` or `--no-verify`, even though they apply to every command and may be given before or after it. Someone reading `pda set --help` or `info --help` cannot learn that they exist. Help lines also run as wide as they like. Every command's help should end with the global options it does not itself define, under a clear heading. It should fit 80 columns in a pipe and a narrower terminal's width on a terminal.

Today the `HelpThatHelps` test records the gap as intended behaviour. It asserts that `pda set --help` does not contain `--bench`, that `info --help` does not contain `--bench` or `--adapter`, and that `convert --help` does not mention `--adapter`. So a subcommand's help shows only its own options and positionals. The global flags live on the top-level app, and a user looking at one command never sees them. Nothing in the present setup chooses a width either, so wrapping is probably left to the library's defaults, which do not fit the text to any column count.

I want one help formatter installed on the app in `runCli`, built with a width chosen from the `CliIo`. It should append a "Global options (before or after the command):" section to every command's help and wrap everything to that width. The alternative the code suggests is re-adding the global flags to each subcommand, the way `addAnswerFlags` adds `--yes`/`--no`/`--force` per command. That would duplicate parsing state and still leave nothing to control width. A formatter keeps parsing untouched and handles both needs in one place. The answer flags can then go into their own option group, so the formatter can set them apart from the command's other options.

The width rule needs care. When stdout is not a terminal, the help always fits 80 columns, whatever `COLUMNS` says. On a terminal I take `io.columns` if it is positive, and otherwise `COLUMNS`, but only if it is all digits and short. A width of 40 up to but not including 80 is used as is. Anything outside that, including garbage, empty or huge values, falls back to 80. The help never widens past 80 and never squeezes into a uselessly narrow column.

The existing test's exclusion lists must shrink. `--bench` and `--adapter` now legitimately appear in `pda set`, `info` and `convert` help. `pda set` should still not show "Exit status", and now also not "Environment:", which belong to the top-level help only. `info` keeps excluding `--yes` and "REQUIRED", and `convert` keeps excluding "TEXT".

A new test should walk every command and subcommand, plus the bare top level, and check several things. The top-level help must list each single-word command as an indented entry. Under two settings, a pipe with `COLUMNS=80` and a terminal with `COLUMNS=60`, it should check that help exits 0 and that no line exceeds the column count. Every global option spelling ("--bench DIR", "--adapter N", "--color WHEN", "--json", "-q,--quiet", "-v,--verbose", "--no-verify") must appear. For any non-empty command, the global-options heading must be present. That pins down the width handling and the appended section together.